The "Internet" sub-tab of the collection parameters is disabled, with a tooltip saying boleto e-mail sending comes in a future version. Users need to edit the e-mail subject, body and protection there, save them with the other parameters, and send boletos by e-mail.

Today ParametrosCobranca::montaInternet builds the SMTP fields (host, user, password, authentication, SSL, send e-mail), then disables the whole internetPagina_ and sets a "próxima versão" tooltip. The header has no way to reach an e-mail editor. I plan to embed a PaginaEmail widget in that form and keep it in a paginaEmail_ member, initialised to nullptr. Other code can reach it through a paginaEmail() accessor, so the main screen can give it the data folder and call gravar() when saving parameters. A forward declaration keeps the header light. mostrarInternet also has to call carregar so the page stays in sync with the loaded settings.

The protection choice lives in the e-mail page, so I hide the SSL checkbox and let the page drive it through acompanharSsl. That avoids two controls that could disagree. The page reads the current, unsaved values through a callback to internet(), probably for a test send. A test should check that loading settings fills the page, that the protection choice sets ssl_, and that a failed gravar stops the save with an error message.